Building the age map on the model page decodes the built-in age picture every time, although those bytes never change. It should be decoded once and reused. Picture bytes that are not built in must still be decoded on every call. Bytes that are not a picture, built in or not, must give no map and leave the caller's bitmap untouched.

Filling the holes of the age map should also get cheaper. It must keep exactly the same results: same texels, same fill values, same count of texels left unfilled.

Every age map today starts by decoding the built-in picture again. The page builds these maps often and the bytes are fixed for the life of the program, so I want the decoded picture kept after the first map. The keep has to be narrow. Only the built-in bytes are kept. Any other bytes a caller passes, even a byte-for-byte copy of the built-in ones, go through the decoder each time. To state that in a test I need a way to build a map from given bytes, next to the plain call that uses the built-in picture. The kept picture will probably be keyed on where the bytes live and guarded by a lock, since maps may be built from more than one thread.

The test I want builds three maps for the template head with a 256 texture. The first comes from the plain call, which decodes and keeps. The second passes the built-in span, so it reads the kept picture. The third passes a vector copy of the built-in bytes, so it decodes afresh. All three must agree in width, height and every 32-bit row. A kept picture that was stored wrongly, or a copy that was wrongly matched to the kept one, both show up as a difference here. The existing hash test of the page's map still guards the bytes against the former output.

Failure needs its own check. I use two kinds of bytes that are not a picture. One is a built-in resource that is text, the TEMPLATE resource 122. The other is 64 bytes of 7. Each goes into a 3 × 3 bitmap, and the build is called twice. Both calls must return false, and the bitmap must still be 3 wide afterwards. Calling twice catches a failed decode being remembered as if it had worked. Checking the width catches a build that fails but has already resized the output.

FillHoles is the other cost. For each row, rowSums calls an add lambda per texel, which checks bounds and branches on alpha. Rows leaving the seven-row window are subtracted through a signed enter. I plan to zero each row's channels where alpha is 0 first, then run a plain running sum over columns. The leaving row's ring slot will be replaced by the new row in one pass that also updates the column totals. All of this is integer arithmetic, so the order of additions cannot change any result. The clamping at the row edges has to hold when the picture is narrower than the half window, which is why the first sum runs only up to min(kHalf, w).

Because of that rewrite, I want a test that reads the rule literally rather than comparing against the old code. Each texel in [3, w − 4] × [3, h − 4] with alpha 0 takes the integer means of R, G and B over the texels with alpha in its 7 × 7 window. The window is read from the picture as it was before filling, so filled texels never feed later ones. The filled texel's alpha stays 0. A texel with no such neighbours is left alone and counted, and no texel outside the inner rectangle changes.

The sizes cover the edges. 1 × 1 and 5 × 9 have no inner columns at all. 7 × 7 has exactly one inner texel. 8 × 13, 40 × 33 and the wide 61 × 12 cover larger and wider-than-tall pictures. Densities of one in 2, 9 and 40 give both full windows and empty ones. A fixed linear congruential generator keeps the test repeatable. The check compares the returned count and every texel.